Saving a FLAC tag that no longer fits in the room before the audio (a longer comment or a new picture) rewrites the whole file, audio included. For large files that is slow and needs a full second copy's worth of disc space. On file systems that can insert whole blocks into the middle of a file, the audio should stay where it is on disc. Only the metadata in front of it should be rewritten, and the file must stay playable if the write stops part way. Where the file system cannot do this, saving should still work as it does now.

Today SaveTag builds one FileRewrite::Plan: STREAMINFO from the buffer, the new Vorbis comment and pictures, an optional padding block, the kept blocks, and a copy of the audio from rawDataStart. When the tag does not fit, paddingSize is kNewPaddingSize, and everything behind the metadata moves by an arbitrary distance. ApplyInPlaceWhenItFits cannot write such a plan in place, so the file is rewritten. The placeholder, a padding header written first so that a half-written tag still decodes, is only built when `fits` holds and the span from after STREAMINFO to the audio fits in kMaxBlockLength. Its header bytes are fixed up front.

The FileRewrite layer is gaining the ability to have the file system insert whole blocks in front of the audio and then write in place. It is probably ext4 only, going by GrowthToInsert. That only works if the growth is an exact multiple of the file system's block size. So the FLAC side must be able to choose its padding after learning what growth is acceptable. I am turning the plan construction into a lambda, planWith, that takes the padding size. I build the plan once with the normal paddingSize and ask FileRewrite::GrowthToInsert how many extra bytes would round the move up to whole blocks. If the answer is positive, I rebuild with paddingSize plus that extra. Padding is the natural place to absorb the difference because decoders skip it.

The placeholder also has to change shape. After an insert, the span it must cover is no longer known when the header is written, so a fixed byte string does not work. The Placeholder now carries At, Until and a Filler callback that produces the header for a given length and whether it is last. For FLAC that is a padding block type with or without kLastBlockFlag plus a 24-bit length. The callback returns an empty array when the length exceeds kMaxBlockLength. The length check therefore moves out of SaveTag and into the callback, and FileRewrite presumably treats an empty header as "no placeholder possible". I now build the placeholder whenever start is 0 and there is no picture first, from kHeaderBufferSize to rawDataStart, not only when the tag fits, because the insert path needs it too. The start check matters since kHeaderBufferSize is an absolute offset.

I only try growing when `!fits && hasPadding`. Without a padding block in the new layout there is nowhere to put the extra bytes. Adding one when the original had neither padding nor pictures would change the block layout more than I want. The grown padding must also stay within kMaxBlockLength, or its 24-bit length would overflow. In that case, or when GrowthToInsert returns -1 or 0, I keep the original plan, and ApplyInPlaceWhenItFits falls back to a full rewrite as before. The header flags inside planWith still depend on hasPadding and hasKept, not on the size, so rebuilding does not change block order.

Other parts are moving with this. FileRewrite gains the Insert failure step and the new Placeholder fields. Its writer switches to positioned writes and kernel copies. Existing callers and tests that built a Placeholder from plain bytes need the new three-field form. I should check that other formats using placeholders are updated too.

Tests should pin down several things. A FLAC tag that outgrows its room on ext4 should grow its padding by a whole number of blocks, leave the audio bytes identical, and still parse as a valid block chain. Where insertion is refused or the file system differs, the result should still be correct. A failure injected at Insert or part way through writing should leave a file whose chain still reaches the audio. The new chain-file tests in the FileRewrite suite cover the generic side, and a FLAC-level test should cover the padding limit and the pictures-first case.